The emulator's value boxes and the program listing are drawn in fixed classic colours: a light grey ground, black text, a yellow lit ground and a blue outline. These colours stay the same whatever look the user picks. In a dark or high-contrast look, the boxes therefore stay light grey with black digits and clash with everything around them. Highlighted words can also become hard to read. The boxes, their lit state, their outline and the listing's mark should all follow the chosen look. They should also update at once when the look changes while the windows are open.

Right now AddressBox sets its own palette in the constructor. It gives the Window role windowGrey and WindowText black, and gives the field's Base windowGrey and Text black. When the box lights up, showBefore swaps the Window and Base roles between litGround and windowGrey and makes the field's font bold. paintEvent draws a 3-pixel outline in a file-local litOutline colour. These values are compile-time constants, some from window_frame.h and one local to this file, so nothing can follow a theme.

The cause is plain: the colours are hard-coded in several places, and each place applies them only once, at construction or when the lit state flips. A theme switch gives no way back in. I want a single AddressBox::applyColours that reads the current desktop::colours() and sets all four roles: ground or lit for Window and Base, text or litText for WindowText and Text. It picks between them from isLit(). The constructor calls it, and showBefore calls it when the lit state changes. The outline in paintEvent reads desktop::colours().litOutline each time it paints, so it needs no stored state. The bold font stays as it is, because shape and weight carry the signal for readers who cannot tell hues apart. The comment needs rewording so it no longer says "yellow" and "blue".

One alternative is to leave the palette alone and let the application palette drive everything. That fails because the lit state needs a colour that no standard role expresses. It also needs a separate lit text colour, because a dark look's light text on a yellow ground would be unreadable. Setting both roles explicitly per state avoids that. Since applyColours reads isLit() itself, it is safe to call at any time, not just on a transition.

Other code has to change with it. window_frame gains a restyle(QWidget*) that repaints the fixed windows' ground. It also walks the QLabel children, because AddressBox is not its own QObject class, so qobject_cast won't find it; it uses dynamic_cast and calls applyColours on each box. So applyColours must be public. The execution window's listing palette and its yellow mark go through the theme the same way, and litGround and windowGrey leave the header. The screenshot tool can switch themes rather than build a dark palette by hand.

A test should light a box, switch between Light, Dark and HighContrast, and then check the box's Window and WindowText roles and the field's Base and Text roles against the chosen theme's lit and litText. It should check them against ground and text when the box is unlit. Screenshots in dark and high-contrast looks would confirm the outline and the bold digits still show.